The simulated FTDI driver's read returns before the requested count has arrived, which is not how the real D2XX driver behaves. A read should wait until all the requested bytes are there or the read time-out set when the link opened runs out. A time-out should report success with fewer bytes, not an error. Code that relies on blocking reads cannot be tested truthfully until this matches.

The real FT_Read blocks until the whole requested count is in the receive queue, or until the read time-out configured on the handle expires. When it times out it still returns FT_OK and reports however many bytes it got. The simulator needs to honour the time-out that LinkOpen sets (the test's comment says 1000 ms; I still need to confirm that value in LinkOpen). It should keep advancing the virtual clock through queued answers while it waits, and not simply hand back whatever is queued at that moment. The fix probably belongs in the simulated FTDI read path. It should loop on the virtual clock, deliver answers as their delays come due, and stop once the count is met or the deadline passes.

The test pins down both outcomes. First, two 3-byte answers are queued, one at 0 and one at 300. A 6-byte read must return 6 bytes, and TickCount must have advanced by exactly 300, which shows it waited no longer than needed. Second, a 10-byte read with nothing queued must return FT_OK and 0 bytes after exactly 1000 ticks.